Several lines in the main window source run past the project's line-length limit, including the chart hookup, the application-state handler and the output display width. The surrounding sources have the same kind of drift. Running the project's formatter over the tree changes these lines, so any later edit to the file carries unrelated whitespace noise. The file should be brought into line with the configured format, with no change in behaviour.

Three statements in the MainWindow constructor and BuildDisplays exceed the column limit. They are the Chart->Connect call with its two lambdas, the connect to QGuiApplication::applicationStateChanged that sets AppDeactivated when the application is no longer active, and the setMinimumWidth call sized from twelve '0' characters in the output font. The formatter would wrap each of them differently. Nothing about their logic needs to change. The AppDeactivated condition, the twelve-character width and the order of the Connect arguments all stay exactly as they are.

I'll take whatever layout the formatter itself produces rather than hand-wrap to my own taste. Otherwise the next formatter run would undo my wrapping, and the point is that reformatting becomes a no-op. That means Connect gets broken after its opening parenthesis with all arguments on one continuation line, the lambda connect gets broken after `this`, and the width expression moves to its own line. The same pass probably touches other sources too, such as comment alignment in the logic header, the FramePages calls in the selection dialogs and test helpers, and I'll apply it tree-wide in one go. Since this is whitespace only, there is nothing new for a test to pin down. The existing build and UI tests should still pass unchanged, and a formatter check over the file should report no differences.